The word-at-a-time scan that finds the next byte differing from the current run value exists only as a private helper in the RLE ops file, where encode_dense uses it. Other dense-mask code wants the same fast scan, and copying it would let the copies drift apart. It should live in one shared place, and encode_dense's output must not change.

Today next_change sits in the anonymous namespace of the ops file. It builds an eight-byte pattern by multiplying 0x0101010101010101 by v. It then XORs each memcpy'd word against that pattern, and on the first nonzero difference it returns i plus ctz/8. A byte loop handles the tail, and it returns n when nothing differs. The ctz/8 step assumes little-endian byte order, which is probably acceptable on the project's targets. Moving the function should carry that assumption over as is, without changing it. encode_dense is the only caller here and loops until the result reaches n.

I'm moving the function into a new internal header under detail, named dense_scan_internal.h. This matches the existing run_cursor_internal.h pattern. I'm not putting it in the public ops.h because it is an implementation detail. The header will need to be inline, with cstring and cstdint available. This file then includes it and calls detail::next_change. The body stays byte-for-byte the same. Tests should pin the function's behavior: a change inside the first word, one exactly at an 8-byte boundary, one only in the tail, no change at all returning n, and n under 8. encode_dense's run counts must come out unchanged. Any future caller should be checked to include the new header.